Grading a lab session only learns which steps a student finished from the runner's closing count. If the run times out or crashes, that count never prints, and the student is credited nothing. Wrong answers per step are not counted. A shortcut the lab forbids is not reported as the reason a step is not done. A session printing in a loop can fill the disk. A broken or endless lab set-up fails every student, one by one. The grader should credit steps as they happen, count wrong answers, explain the next step, cap output and reject a bad set-up once, up front.

Today `Classify` treats a lab almost like a check. It reads stdout only after ruling out a timeout, a signal or an odd exit code. In lab mode it relies on one closing line, "lab: P of F steps done", to fill `passed` and `failed` and to add "step N: not done" entries. A timed-out or crashed run returns early with "ran past its time limit" or "crashed (signal N)". The steps the student had already done are lost.

The cause is that the result hangs on a line printed only at a clean end. The runner already reports progress as it goes: "step N done at line L", "step N not done: …", "step N was reached after …", and "line L: answer X to step N is wrong". So I want `Classify` to take the lab's step count from `GradeAll` and read those lines first, before looking at how the run ended. Passing `labSteps` in, and not trusting a count the session prints, keeps the total right even when nothing closes the run. A step is credited only when it is exactly `passed + 1`, within `steps`, and the line matches in full (checked through `%n`). That way a stray or out-of-order line cannot skip ahead. Wrong answers go into a per-step vector, indexed by step minus one and bounded by `steps`. The closing-count branch for labs goes away, and the expectation parsing is skipped when `r.lab` is set.

Next comes the explanation. The first step not done gets the reason, and a shortcut beats a plain "not done". Either one counts only if it names that same step, so a shortcut seen at a later step is not blamed. A lab passes only on exit 0 with no step left, whatever was tried along the way. A file problem replaces the message unless a shortcut explains things. A "line L: refused: …" line, meaning a name the session may not use, becomes the file problem. Timeouts, signals and odd exits add "(P of N steps done)" so the report still shows progress.

For runaway output, the child sets `RLIMIT_FSIZE` to `kLongestOutput` and restores `SIGXFSZ` to its default, so passing the limit kills it. `Classify` turns that signal into "stopped: it wrote more than 256 MiB" rather than a bare signal number. The session also runs with `confineTo` set to the copy's folder. The matching host-side confinement lives elsewhere, and I still need to check how its refusals reach the "refused:" lines.

The set-up is checked once before any submission. `RunChild` gets a `setupOnly` mode that loads the lab with empty text. `CheckLabSetup` waits for it under the same limit as a submission and kills it past the deadline. It reports exit status 2 with the stderr text, and a signal or a status above 2 as a crash. An interrupt returns no error, so `GradeAll` only records the signal. `GradeAll` stops with `run.error` set before running anyone. The lab reader now refuses write commands in `setup`, so this run should not write files. `CsvReport` needs a `wrong_answers` column when it grades a lab, filled from `WrongAnswerCount`.

Tests should cover the following. A timeout status with two "done" lines gives passed 2 and a message ending "(2 of N steps done)". A "step 3 done" line before step 2 is ignored. Wrong-answer lines land in the right slots, and out-of-range steps are dropped. A shortcut for a later step does not become the reason. A `SIGXFSZ` status produces the size message. A lab with every step done passes on exit 0. A set-up that exits 2, hangs or crashes stops the whole run with the right error.